The spreadsheet view shows numbers and built-in dates with fixed separators and date order, whatever the user's regional settings are. A German user should see commas as decimal points and dd.mm.yy dates. The Text that the control reads should also match what the view displays.

Right now the SheetView constructor hands the WorkbookControl nothing about the locale, so the control keeps the defaults in xls::FormatOptions. The view and Text therefore ignore the system's decimal and thousands separators and its short date. I want the header to declare a free function that turns a QLocale into FormatOptions, and the constructor to pass it QLocale::system(). Making it a free function that takes the locale lets a test feed it fixed locales instead of depending on the machine it runs on. The separators are single chars, so a non-ASCII separator like a no-break space has to fall back to a default. If the thousands separator then matches the decimal one, I swap it for the other character.

For the short date, Qt writes months as "M" and quotes literals with ', while format codes use "m" and ". I convert month letters only outside quotes, and if the result is empty I keep the default. The test should check that German gives ',' '.' and "dd.mm.yy", and that US English gives '.' and "m/d/yy". Because a row import moves the active cell for every cell, WorkbookControl::notify should stop copying the listener vector on each call. Iterating by index still lets a listener remove itself.